The tray icon, the remote actions, pad switching and focus following each hold the whole app controller, but all they need is to switch presets and watch the active one. That ties the desktop pieces to the full controller. They should depend only on preset switching, and the controller's header notes should describe that wiring accurately.

This file is the controller's header. Its opening comment lists how the platform layer drives the controller. It says a refused script-bridge call rejects the page's promise with the reply's "error". It also refers to TesselAppDelegate::operations as if it were a member rather than something called. Meanwhile the tray, RemoteActions and RemoteRequests are moving from taking a TesselAppDelegate pointer or reference to taking a PresetSwitching. RemoteRequests now answers with an Outcome<> and a problem() instead of a plain string, and PadSwitching and FocusFollowing also move to taking a PresetSwitching. So the comment needs updating. Refusals carry a "problem". operations() is written as a call. A new step records that the tray and the remote actions get the controller through switching(), as PresetSwitching.

I keep the narrower interface rather than exposing the runner directly, because the old RemoteActions code reached into controller_->runner.setChangeListener. Going through watchActivePreset hides that. What still needs a look is that switching() exists on the controller and returns a PresetSwitching the controller itself implements. A test should pin down two things: detaching with null answers any requests still waiting, and a refused remote request returns its problem as the D-Bus error.